The Shapefile tool window still derives from the placeholder tool-window base the ported tools were first built on, and it pulls the track-section header from the geotag module. The other ported tools (geotag, mark, favourite tracks) are moving to the real tool-window base. They also take the track-section code from its own sections module. The Shapefile window should do the same, so that all tool windows share one base class and one track-section location. The menu-command tests can then handle every tool through that single base.

Today CSHPDLG passes its caption, open flag, busy-window pointer and window pointer to ToolWindowStub's constructor. Its Create, eventFilter and changeEvent chain up to ToolWindowStub. Create notes that the base Create removes the busy window, and that has to keep happening after the switch. The file also includes "geotag/TrackSection.h". Since the track-section code now lives under sections/, that include would point at a header that probably no longer exists there.

The fix is a rename, not a rework. ToolWindow takes the same constructor arguments, judging by how GEODlg, DLGMARK and DLG_QFT are being rewritten. So I swap the base name in the initializer and in each forwarding call, and change the include path. I keep the Delete-key handling in eventFilter and the restore-from-minimized check in changeEvent exactly as they are. I considered keeping ToolWindowStub as an alias, but that would leave two names for one class. The test table's pointer type also moves to ToolWindow*, so every tool has to actually derive from it.

Elsewhere, the Shapefile header's base class and its app/ToolWindowStubs.h include probably need the same update, as GEODlg.h gets. The menu-command tests now include the Shapefile header and keep its tool entry as a ToolWindow*. They should pin down that opening the Shapefile command still sets its open flag and caption, and that the busy window is gone once Create returns.